After a soft reset, the controller reads the machine's stored start-up lines and queues an "M5" behind that read to undo a spindle the stored lines switched on. If the device refuses the read with an error reply, the queue is emptied and the "M5" is lost. On a release it is written again before the port is let go. With the page still connected, though, the undo waits for good on a line that was never sent, and the spindle keeps running. The undo should finish and the spindle should be off whether the port is released or stays connected.

Today the soft-reset path with stored start-up lines ("G4P1" then "M3S1000") queues an "M5" behind a "$N" read. When the device answers "$N" with error 3, the error reply empties the queue and the "M5" goes with it. The existing test only covers the release path: it calls Release, then checks that "M5" reached the device, that the parser state contains " M5", and that the status report has no "A:" accessory field. That passes because releasing re-issues the dropped undo line before the port closes. Nothing resends the line while the page stays connected, so the undo stays pending, IsUndoingStartupLines probably never turns false, and the spindle is left on. The fix belongs in the controller's undo logic, outside this test file. When an error reply drops the queued undo line, it should notice that the line is gone and queue it again, whether or not a release is coming. Keying the resend only off the release would leave the connected case broken.

For the test, I'll run the same scenario twice with a loop over a release flag and a SCOPED_TRACE, so a failure shows which path it came from. The rig setup, the error handler and the final assertions are the same for both. In the connected case there is no Release call to wait on, so I have to wait explicitly. First I wait until IsUndoingStartupLines is false, with a generous timeout because SlowMachine plus the G4P1 dwell takes time. Then I wait for the fake device to receive "M5". Last I wait until GetRxBufferFill reaches zero, so the line has been processed before I read parser_state and status_report.

These waits use ASSERT_TRUE because if the undo hangs, the later checks make no sense. Inside the loop an ASSERT ends the whole test body early, which is acceptable. The test pins down three things on both paths: "M5" is received after the first reset, the parser state shows M5, and the status report has no "A:" field.